On SQLite, a search of a table with a key column yields "SELECT * ... WHERE ... ORDER BY key". SQLite may have to sort whole matching rows before it returns the first one, so the first chunk of a list is slow to show. Rows should keep coming in key order, but the first row should come quickly. The header comment should describe the new query shape.

Today BuildSearchStatement joins the conditions with OR after "SELECT * FROM table WHERE". On SQLite with a keyColumn it appends "ORDER BY key". When an index with NOCASE collation answers the LIKE condition, the matches come in index order, not key order. The planner then probably has to collect and sort whole rows before the first one is ready. That is the cost the list's first chunk pays. The fix is for the conditions to select only the keys, "key IN (SELECT key FROM table WHERE ...)", with the outer query ordered by the key. The index alone can then answer the inner query when it covers the condition, and the outer query walks the table in key order without sorting whole rows. Dropping ORDER BY is not an option, because key order is the promise. PostgreSQL and the other servers stay as they are: LOWER(...) LIKE LOWER(?) and no ORDER BY.

The parameter list does not change. The placeholders sit in the same order inside the subquery, so the bound values and their positions stay as they are. The header comment has to say that the rows come ORDER BY the key through the key IN subquery and that no whole-row sort stands before the first row. The clause test for "SQLite orders by the key column" has to expect the exact new SQL string. The chunked-fill tests should still see keys in order and a single load per search.